When the program refuses to start, it shows a message. This happens when another run holds the working folder or the working database file, or when the working folder cannot be created or written. Nothing ever closes that message. A run that nobody attends normally ends by itself through the idle exit. A refused start left unanswered instead stays open forever, as a stray process with a dialog nobody sees. The refusal message should close on its own after the same idle-exit time, so the refused start ends like every other unattended start. It must still hold no locks while it waits.

Today `start()` calls `lockWorkingFolder()` and then `lockWorkingFile()`, and both return bool. Each one shows its own refusal through `dialogs_.information(...)` before returning false. When the file lock fails, `start()` unlocks the working folder and returns false. The dialog runs a modal loop, and nothing outside it closes it. A user who never answers keeps the process alive indefinitely. Other start-up messages are already ended by the idle exit, but the refused path returns before the run has begun. So whatever ends those other messages never covers this one.

I want a single place that shows the refusal and also knows how to time it out. I'll change both lock helpers to return the refusal text as a QString, empty on success, and stop showing anything themselves. `start()` then composes the two: lock the folder, and if that succeeded, try the file. If the file refuses, unlock the folder before saying anything, because a refused start should hold nothing while its message is up. A waiting start of another run must be able to take the folder meanwhile. After that, one `refuseStart(text)` call shows the message. This keeps the timeout logic out of both helpers and means both refusals are handled identically.

`refuseStart` arms a single-shot QTimer for the idle-exit duration and then calls `dialogs_.information`. On timeout it hides every top-level widget. Hiding a modal message box ends its loop, so the information call returns and `start()` returns false as before. I'm hiding the top-level widgets rather than reaching into the dialogs_ wrapper for a handle, because that wrapper may hand out no handle at all. During a refused start no main windows exist yet, so the dialog is probably the only top-level widget. The timer is a stack object, used as its own context for the lambda, so it dies with the call and cannot fire later. I'll use a precise timer so the timing matches the idle exit.

The duration should be the same value the run uses for its idle exit. I'll expose it in the header as a shared constant, 15000 ms, so both paths read the same number. The header comment on `start()` should say that the refusal closes by itself after the idle exit's time. The private declarations change to the new return type, with a short note on what the empty string means.

While reshaping `lockWorkingFolder`, I'll let the NotWritable case break out of the switch and fall to the trailing return of its message. The old code had a dead `return false` after the switch; now every exit path returns meaningful text. One edge remains: if the folder lock succeeds and the file lock refuses, the folder must be unlocked before the dialog. Otherwise a second start would wait on a run that is only showing a message.

Tests should launch the real program as a process, so that a refusal actually happens and nobody answers it. The process should then be checked for exiting by itself around the idle-exit time, with the expected exit code and no lock files left. That should be covered for both the held-folder and held-file cases, probably as data rows. A further check: while a run holds the office, other starts stay out; once that run is killed, a new start gets in.